Several updater test files each carry their own copy of the same small helpers. One reads a file's whole contents as text. One lists the header lines of a request head that the fault server received. One is a temporary-folder holder. These copies can drift apart and must be fixed in several places. The tests should share one definition of each helper from the test support code, and the tests should behave the same as before.

In this download test file, a local read_text opens the path in binary mode and returns the whole stream as a string. A local header_lines skips the request line of a head, then collects each following line until the bare "\r" line, trimming the final character from each. The http client test has an identical header_lines. The install and zip tests each have the same read_text, plus a TempFolder class that differs only in its mkdtemp name prefix. Copy-paste like this is the whole problem. Nothing is broken yet, but a fix to one copy would quietly miss the others.

I'm moving header_lines next to HttpsServer and ConnectProxy in the test support code, since it describes what nginx passes to the fault server. I'm putting read_text and TempFolder into a separate support files header. This file then pulls read_text in through a using declaration and header_lines through the test_support using list. The shared TempFolder needs one fixed prefix, so the "zip-test" and "install-test" names go away. That is harmless as long as nothing depends on those names, which probably holds but still needs a look. The test build probably needs the new support source added. The existing download and header tests are the check: they should pass unchanged.